The fit loop is welded to the console program. It takes one mutable Model that mixes the read-in problem with the evolving fit state. It polls the keyboard and the process stop flag itself, prints pass lines and the stop line to a FILE*, and always runs the robust-weight steps. That makes it awkward to run many fits side by side for starts and bootstrap replicates, or to drive a fit from anything but the terminal. Running a fit should take a read-only problem, the settings and a separate state. Everything the caller wants to hear or decide (keys, interrupts, progress, the final report) should be the caller's choice. The numbers each pass produces must not change.

Today run_fit takes a Model&, a Keyboard&, FitOptions and a console FILE*. It discards a key pressed before the fit, checks keyboard.key_waiting() and stop_requested() each pass, and calls start_robust and refresh_robust unconditionally. It writes the ratio/nytot/sumsq line to the console after every pass, and at the end prints the stop line when report_stop is set or the fit diverged. Starts and bootstrap work around this by copying the whole Model per fit, turning report_stop off, passing nullptr for the console and wrapping the keyboard in a SharedKeyboard. That copying and switching-off is the symptom: the data that never changes during a fit sits in the same object as the parameters that do.

I want to split that into a const Problem (nrec, nfakt, fp and the rest), FitSettings (passes, converge, keep_best, threads, an optional reweighting rule), a FitState the loop owns the mutation of, and a FitObserver the caller supplies. The observer covers everything that was I/O: discarding a stale key, asking whether a key was pressed, asking whether an interrupt came, hearing each finished PassLine, and getting the outcome plus state at the end. A console observer can then reproduce the old printing, including the report_stop rule and the diverged case, outside the loop. The starts and bootstrap code can pass a shared stop object that answers key and interrupt queries and stays silent otherwise.

I could have kept Model and just added an observer, but then each start and replicate still copies the full data. Making robust weighting a pointer in the settings, rather than a flag, keeps the loop ignorant of robust specifics. When it is null I clear state.ueff so no stale weights from earlier use of the state leak into the contribution pass. I add an assert that the problem is consistent and that the state fits it, since the state is now built separately with FitState::sized_for.

The ordering has to stay exactly as before. The stop checks keep their order: restored, key, converged, pass limit, interrupted. The chi2 reset and contribution pass, then reweighting refresh, still come before the divergence check. Restoring the best pass and the final single contribution step still work as now. The observer's pass_done fires after the pass line is recorded and its time pushed, before monitor.end_pass and the damp decrement. Outcome values must be identical, since bootstrap and starts read chi2, nytot, passes and failed.

fail_without_result leaves this file. It calls fail() from control/failure, which belongs with the command rather than the engine. Probably it moves into the new fit command phases, along with the stop-line printing. Callers all need updating: the command builds Problem/FitState and a console observer, and starts and bootstrap use run_fit with a one-thread copy of settings. Those have to be checked for any remaining use of the old signature, and for includes of control/signals, stop_line or profile_step that were only here transitively.

Tests should pin down several things. Pass lines and the final chi2/nytot should match the old behaviour on a fixed problem, with and without a reweighting rule. The observer should receive one pass_done per completed pass and exactly one fit_done. A key_pressed true on the first query should stop with StopReason::key and no passes. A non-finite chi2 should give StopReason::diverged with diverged_pass set and no not_converged flag. A run with keep_best should report the best pass as result_pass.